When a print job finishes, the memory data pane gives the user no sign that printing is done, or that they should press the redraw button (the sunrise one) to bring the view back. The pane should show a framed notice to that effect over its top area. The notice should stay visible until the user redraws, and a redraw should clear it.

Today Render() paints the header, the grid and the caret into the backing image between the DisplayLib setup and lib.Restore(dc), then syncs the scroll bars. Repaint() calls Render(), updates the viewport and re-applies the host's mode. Nothing else ever draws over the pane. I want the notice to survive any later Render() call, such as one from scrolling, until the user explicitly redraws. So I'll hold it as pane state, a notice_shown_ flag, rather than painting it once into image_. Render() draws the notice last, before Restore, so it sits on top. Repaint() clears the flag before rendering, which makes the redraw button the thing that dismisses it.

The drawing goes through DisplayLib like the rest. It uses a white brush, a 2px black pen, and a box at (100, 10) whose width is the text width plus 120 and whose height is 34, with the text at (110, 14). The header file needs a QPainter forward declaration, the flag and a public accessor. Whatever code finishes printing still needs to call ShowPrintNotice(); I need to check that caller. In the test, after ShowPrintNotice() the pixel at (104, 14) should be white. After Repaint() the same pixel should be back to the header grey (192, 192, 192).